The workbook writer can only write to a file name. Any caller that wants a workbook somewhere else, such as the command line sending a report to its output, has to build it in a temporary folder and copy the bytes over itself. In that copy, a failed write is silently left to the device. When the workbook is written to a file name, bad targets are also handled differently from the other formats: a missing or read-only folder, a write-protected file, or a directory. The workbook should write into the same outputs the other formats use, and report and commit the same way.

Today the `Workbook(path)` constructor makes a hidden `QTemporaryFile` next to the target, named from a ".name.XXXXXX" template in the target's folder. It records that file's name, closes it, and points libxlsxwriter at it with `constant_memory` on. `save()` calls `workbook_close` and then uses `std::rename` to move the temporary file over `path`. Because both files are in the same folder, the replacement happens in one step, and `setAutoRemove(false)` keeps the file once it has moved. This works for files, but a file name is the only destination the class knows. The CLI's `writeXlsx` therefore makes its own `QTemporaryDir`, has `saldoProduzirXlsx` write a file there, reads it back a megabyte at a time, and passes each chunk to a `writeBytes` helper that discards the result of `device.write`.

I want the workbook to take an output target, as the other formats already do. The library writes its file by name and cannot write into a device, so a scratch file is still needed. I am moving it into a private `QTemporaryDir` owned by `Impl`, so it disappears with the workbook. `save()` closes the library's workbook, reopens the scratch file, and copies it into `output->device()` in megabyte chunks. There are then two constructors with one shared `start()`. The path constructor opens its output through `output::openFileOutput` and keeps it in `ownOutput`. The other constructor borrows an output whose owner commits it. `save()` calls `commit()` only when the workbook owns the output.

One alternative is to keep the same-folder temporary file plus rename for the path case and copy only for devices. I am not taking it. The file-name case would keep its own error wording and its own checks. It would also not fail up front the way the PDF sink's file mode is documented to, for a missing or unwritable folder, a write-protected file, or a directory. Sending both cases through the shared file output means one rule for every format. The file appears only on commit, and an output left uncommitted when the workbook is destroyed is dropped. The extra copy is small compared with building the workbook. Copying instead of renaming also avoids any question about the scratch folder being on a different filesystem.

Several edge cases matter here. If the scratch folder cannot be created, `start()` must throw and name the output. A failed `workbook_close` still throws before anything reaches the device. Inside the loop, `read` returning an empty chunk before `atEnd` is an error and must not be treated as the end of the file. A short `device.write` goes to `output->fail` with the device's error string, which I expect throws, unlike the old helper that ignored failures. A workbook destroyed without `save()` must leave an existing file untouched. I am also changing the messages to "Cannot write to '%1'", which I think matches the other outputs.

Other code has to follow. The header needs a forward declaration of `output::OutputTarget`, the new constructor, the private `start()`, and updated comments, since `path()` now returns the output's name. `saldoProduzirXlsx` needs an overload that takes an output target; I still need to check how it constructs its workbook. The CLI's `writeXlsx` then shrinks to a single call, and `writeBytes` together with its temporary-folder code can go. The other CLI writers can take the output target too, for consistency.

Tests should cover the following. The path constructor should throw, naming the file, when the folder is missing or read-only, when the file is write-protected, and when the path is a directory, all before any rows are written. A workbook destroyed without `save()` should leave a previous file byte-for-byte unchanged. Saving to a borrowed output should produce a valid xlsx on its device without committing it. A device that rejects writes should cause an error naming the output.